Data sort, statistics and print are now implemented for the folder window. Yet their menu items and toolbar buttons are still treated as not-yet-built, so they appear disabled or unavailable. They should be enabled and behave like other working commands.

FolderSession::unbuiltCommands builds a static list of command names to mark as unbuilt. It starts from a fixed set that includes mnuMainDataSort, mnuMainStatistics, TBtnMainDataSort and TBtnStatistics. It then adds every entry from allListCommands, except the SelectAll commands and the single-row Revision commands. Those four sort and statistics names need to come out of the fixed set. Print is harder. mnuMainPrint and TBtnPrint evidently come from allListCommands, not from the fixed set, because they are not listed there. They reach the result through the loop.

Removing a name from a list is not enough for print. I have to exclude it in the loop filter, next to the existing SelectAll and Revision exceptions. I match the exact names rather than a suffix like "Print", so any other print-like list command stays unbuilt. The actual handlers for sort, statistics and print probably live elsewhere and still need checking. A test should confirm that these six names are absent from unbuiltCommands. It should also confirm that the export, import and stop commands remain present.